The countdown can only end when time runs out, and once it is running its remaining time cannot be changed. Speakers need to add or take away a minute mid-talk, to let the count run on past zero as overtime, and to count down to a wall-clock deadline.

Today the clock has four states: Ready, Running, Stopped, and Closed once time is up. The counters f (minutes) and m (seconds) are private to the stepping logic. So a session cannot read how much time is left between steps, cannot set it, and cannot keep going past zero. I am adding an Over state. overrun() moves the clock from Closed to Over, so the session first sees timeUp and then switches. secondsLeft() reports f*60 + m + 1, because the next step shows one second less. setSecondsLeft() clamps the value to at least 1 and to 32768*60, then stores one less. Reusing the existing counters keeps the one-second beat and the hundredths phase intact.

There are edge cases. Taking away a minute must never reach zero, so the floor is 1. Adding a minute while in Over with less than a minute over should return the clock to Running, which is why setSecondsLeft() sets that state. Tests should pin down that secondsLeft() and setSecondsLeft() round-trip, the clamping at both ends, and the move from Over to Running.